The decoders report problems through a type named `LoadFailure`, and its kinds are nested as `LoadFailure::Kind`. The name ties the report to loading, yet the same report describes any decoding fault: truncation, malformed headers, oversized images, checksum mismatches and, soon, running out of memory. Callers of `DecodeBmp` and the other parsers should use one general failure type, `Failure`, with its kinds in a free-standing `FailureKind`. Every codec should report errors the same way as before, with the same kinds, offsets and context text.

In the BMP header parser, `Truncated(at)` builds a `LoadFailure::At(LoadFailure::Kind::Truncated, at)`. `Malformed()` builds a Malformed failure at offset 0 with the context "BMP header". `ParseBmpInfo` returns a `LoadFailure` and produces a TooLarge failure when width or height exceeds `kMaxDimension`. It returns a default-constructed `LoadFailure` as success when `pixelOffset` lies below `size`, and a truncation at `size` otherwise. None of this logic is wrong. The trouble is the vocabulary: "Load" in the type name and the nested `Kind` make every call site verbose and tie the type to one operation.

I am renaming the type to `Failure` and moving the kinds to a namespace-level `FailureKind`, rather than keeping `LoadFailure` as an alias. An alias would leave two names alive, and call sites would drift between them. The rename is mechanical in this file. The helpers, `ParseBmpInfo`'s signature and its success and error returns change spelling only. The offsets, kinds and context strings must stay identical. The default-constructed value must still count as success in a boolean test, because the BMP pixel decoder tests the result of `ParseBmpInfo` in an `if`.

The rename has to reach every user of the type. That includes the BMP pixel decoder and `DecodeBmp`'s out-parameter, the TGA parser, and the PNG parser's `failure_`. It also includes the host's setter, which probably becomes `SetFailure`. I also want the PNG parser to catch only `std::bad_alloc` and report it as an OutOfMemory failure, so that a program fault is not reported as bad data. Tests should pin down that truncated, malformed and oversized BMPs still give the same kind and offset, and that a valid file still yields an empty failure.